Every time a barcode object renders, it draws its picture from scratch. Each page it prints on then holds its own copy, even when nothing about the barcode has changed. That happens on every label of a run that prints the same code, and every time a record moves to an equal value. It costs time and memory on large data runs. A render with the same settings as last time should reuse the existing picture and let pages share it. Any real change to the value, type, labels, angle, colours or font must still produce a fresh drawing. After a render, the shared component must still carry this object's settings.

Right now Render applies the object's settings to the component and then always calls KeepDrawing. That builds a new picture into a unique_ptr. PrintTo hands the dereferenced picture to DrawClipped, so the page probably has to copy it. The drawing depends only on the component and the settings ApplyToComponent pushes into it. So I can key a render on exactly those: the component's address, type, value, labels, transparency, background, line colour, font, angle and start/stop lines. I'll record the key next to the picture and skip the redraw when a fresh render produces an equal key.

Order matters. The component is shared between objects, so another barcode may have rendered with it in between. I still call ApplyToComponent before the early return, because callers read the component after a render. I also change the picture to a shared_ptr to const, so the pages it was printed on keep the old picture alive while a changed render swaps in a new one. DrawClipped then has to accept the shared pointer rather than a reference. The canvas side needs its own test showing it records the same pointer and outlives the caller.

KeepDrawing is also used when a dialog draws the picture, so it clears the stored key, and only Render sets it. That prevents a dialog-drawn picture from being mistaken for a match. The test should check several things. After another object renders with a different type, a second render returns the same picture pointer, and the component holds this object's value. Each single setting change yields a new pointer. The 90° angle swaps the picture's width and height.